The key settings dialog has localized text for the "Set keys" button of key set 1, but the matching buttons for key set 2 and for the shortcut keys have none, so they probably come out blank or unlabelled. We also want a joystick calibration dialog, where the user centres the sticks and confirms. Both need proper English, Japanese and Chinese text so that every language shows labels that read correctly.

The kTexts table maps a dialog id and a text id to three strings, one each for English, Japanese and Chinese. In the keys dialog, kKeysSet1Capture has its "Set keys" entry. The keys panel also asks for kKeysSet2Capture, and the shortcut row uses kKeysShortcutCapture, but neither has an entry. I still need to check what the lookup returns for a missing pair, but those buttons are probably empty or show a fallback. The three buttons do the same thing, so they should share the same wording. I add one entry for each id, all with the same three strings.

For the new calibration dialog (kDlgCalibration, 149), BeginDialog probably reads kTextTitle for the window title, so I add that entry. The panel also shows a short instruction through kTextCalibrationNote. I put that id in the CommonText enum as 13, after kTextBrowse, instead of inventing a per-dialog number. OK and Cancel probably come from existing shared entries, but I should confirm. A test should open each dialog in all three languages and check that the title, the note and all three capture buttons resolve to non-empty strings.